When saving a case or a results table fails, the window says the original file is left unchanged, even when no file existed at that path before. The Win32 and Qt windows also report the same failure in different words, and the Qt one passes on a raw system error string. I want one consistent Chinese message in both windows. It should say what went wrong, such as a full disk, no permission, a missing path or a read-only disk. It should mention an original file being kept only when there really was one, so the message doesn't mislead the user.

Today writeTableFile hands the CSV bytes to platform::writeFileAtomically. On failure it builds a message with a local failureText. That helper maps the WriteFailureReason values DiskFull, PermissionDenied, PathMissing and ReadOnlyFileSystem to short Chinese reasons, falls back to the failure's systemText for anything else, and names the file by its filename. It always ends with the sentence that the original file is unchanged. The write is atomic, so that sentence is true when a file existed. When the user saves to a new name, though, it describes a file that was never there. failureText has no way of knowing, because nothing records whether the target existed before the write.

The fix is to check existence before writing and pass that fact to the message builder. I use std::filesystem::exists with an error_code so that a failed check doesn't throw. If the check itself errors, exists returns false and the message leaves out the "kept unchanged" sentence, which is the less misleading of the two mistakes. A file can appear or vanish between the check and the write, but that is a narrow window and only changes a sentence of the message. I won't try to learn the answer from writeFileAtomically instead, because its result is shared platform code and it reports only what went wrong with the write.

I could just fix failureText in place. But the Qt window writes through QSaveFile and reports errorString, so the two windows already disagree. The better move is a single writeFailureMessage(failure, hadOldFile) in the behaviour layer, used by both windows, with the Qt side also switching to writeFileAtomically and checking QFileInfo::exists first. While I'm here, the Win32 CaseTexts alias goes away in favour of InputTexts, which probably comes from behaviour/case_document.h. That means defaultTexts, readCaseFile, writeCaseFile, the case-choice dialog and the main window's openCase all need the new name. It is worth checking that nothing else still uses CaseTexts.

Tests should target the shared message function. Each named reason should give its own wording. An unknown reason should carry the system text. Only the file name, not the full path, should appear. The sentence about the original file should be present when hadOldFile is true and absent when it is false. A file-level test should fail a write to a path that doesn't exist yet and check that the message doesn't claim an old file was kept.